Hunt phase changes are made in many places: the shooting scene, the dog's covey search, panel buttons and the hunt loop each write the phase directly. That makes the order field, shooting, game bag, field hard to trust or test. The hunt loop alone should move the hunt between phases. The shooting scene tests should run the scene in the phase the loop gives it, not check a phase the scene sets itself.

Today the shooting scene tests call DrawShootingScreen straight from the field phase. Two of them, the escape test and the no-pictures-or-sounds test, assert that HuntPhase is PhaseFieldView afterwards. That suggests the scene probably puts the phase back to the field itself, even though RunDueFlush then sets the game bag and the field phase again. The dog search works the same way: for dogs 3 and 4 it writes PhaseFlushDue itself. With the phase written from inside the scene and the dog code, nobody owns the sequence. I want every move to go through one set of phase functions that the hunt loop, the panel buttons and the menu call. The dog search will return whether a flush is due, and the scene will just run in whatever phase it is given.

For this test file, RunScene should first put the game into the shooting phase, the way RunDueFlush will, and then draw the scene. The two field-view assertions go, since returning to the field is now the loop's job and not the scene's. The rest of each test stays the same, including the picture width and pointer checks when art and audio are missing. The hunt loop test that actually pins the order lives elsewhere: it checks that a flushing dog's find goes from the field to shooting, then the bag, then the field.